Two EXPECT_EQ calls in the handheld menu tests, one in the backup test and one in the retrieval test, are wrapped differently from what the project's formatter now produces. Other test files are being reflowed the same way. The goal is formatter-clean tests with their behaviour and expected box titles left exactly as they are, so later diffs stay free of layout noise.

In BackupSavesTheTablesBeforeCopyingThem, the check of boxTitles() against the list "Changes Not Saved", "Backup Location", "Backup Complete" currently puts the first argument on the opening line and the QStringList on the next. In RetrievalEndsTheProgramWithTheHandheldsTables, the three-title list is split after its second element. Neither matches how the formatter now breaks a long call. For the backup check, I move both arguments onto one indented continuation line after the open parenthesis. For the retrieval check, boxTitles() stays on the first line, and the whole brace list moves into the QStringList( call on its own indented line. This is the same kind of rewrap as the streamed message in pressShortcut elsewhere.

I am only rewrapping whitespace. I will not rename tests, reorder titles or touch the folder, closing and readFile checks that follow. No new test is needed. The existing assertions must keep comparing the identical string lists, so both tests should behave as before.